The records site takes a game's published result on faith: anyone can post any score, and the results page cannot tell a real one from a made-up one. The game can send the replay of a game after publishing it, but the server refuses any request with a body, so there is nowhere to send it. I want the server to accept that replay and play the game again to check it, and to mark results whose replay reached their score. Visitors should be able to see the table either way, all results or only verified ones, and download a verified result's replay.

Today the site handles the front page, the results page and the publish. Publishes go to a writer thread that has its own connection and commits whatever is waiting as one group. A reader thread renders the page into a shared_ptr<const std::string> and answers page requests once the page shows enough commits. The HTTP server refuses any body with 413 without reading it. To check a replay, the server must take a body, play the game again, store the outcome and show it. Each of those steps belongs to a different place.

The replay itself is the costly part, and the server's thread must never do it. I'll add a verifier thread with a deque of ReplayJob. If the server thread handed work to the writer or the reader, a single long replay would stall publishes or pages, so the replay gets its own thread. The queue has to be bounded: MaxWaitingReplays is 8, not counting the one being checked. Anything past that is answered 503 at once. Refusing costs a client one retry, whereas letting the queue grow would let a flood of uploads pile up as unchecked CPU work. When a replay plays to its score, the verifier does not write it itself. It hands a VerifyJob to the writer, and the writer marks the result in the same group commits it uses for publishes. That keeps one connection doing all the writing, and it means a page that waits on Commits also sees the marks. The time shown in the log should be the check itself, not the wait in the queue. That is why VerifyJob carries Check, and the response gets an optional LogTime. Downloading a replay only reads, so it goes through the reader thread as a DownloadJob.

The HTTP server needs a per-request body limit. I'll give HttpSettings a BodyLimit callback, and the site supplies a static BodyLimit that allows a replay's bytes and nothing for any other request. A request that may carry a body must give its Content-Length (411 otherwise). One that declares more than its limit gets 413 before a byte of it is read, and the body must arrive within the head's deadline. Every other route keeps refusing bodies as before. The store moves to schema version 2, with a verified column, a replays table keyed by (kind, result_id), and a kept best verified score per name, so the verified view can read its top thirty from an index the way the other lists do. The page also needs a verified mark and a link to the replay.

There are two views, so Page becomes a Pages pair, and both views are rendered in one pass. Each PageJob records VerifiedOnly and takes its half. Rendering the views separately would mean two staleness counters for the same commits. Shutdown gets its own VerifierStopping flag. Probably the verifier has to stop before the writer does, so that marks it has already handed over still get committed. I'll check the order in the destructor.

Tests should pin the following. A replay that reaches its score marks exactly that result. The replay a game sends after a publish finds the result the publish stored. A mismatch leaves the result unmarked. The ninth waiting replay, beside the one being checked, gets 503. A replay over the limit gets 413, and one without a length gets 411. Other routes still refuse any body. The verified view lists only marked results. A download returns the stored bytes.